When GIS data updates a model file's channel (code 51) groups, the channel height is overwritten with the GIS depth alone. The study's freeboard from the link data base is lost. The height written back should be the GIS depth plus that link's freeboard, as the model file expects.

Today apply_gis_to_code51_group writes element_height straight into the model's depth value. A GIS link record carries only the channel depth, while the model file holds the depth with the freeboard on top. The freeboard is not GIS data. It lives in the study's link data base (the ZLL file). So every GIS update quietly drops it. I want GisLookups to also hold freeboards, keyed by the same node pair key as its links, filled from the LinkRecords of the link data base. emplace keeps the first record for a pair. A pair that does not form a key, or a link the data base lacks, gives 0 so the old behaviour stays.

The update path has to read the ZLL for the entry, but only when links are selected. A missing or unreadable file means no freeboards rather than an error. A test should run the same channel group with and without a freeboard of 1.25 over a GIS depth of 4, expecting 5.25 and 4.